The window and dialog classes still carry Delphi-style form names: TDmxUserMainForm, TDescrForm, TDMXChannelInputForm, TDMXUserSetForm, TCalcForm, TuserDbgForm. Anyone reading or extending the Qt code has to map these T-prefixed "Form" names onto what the classes really are. This is a rename only: the main window, the debug window and the four dialogs should get plain descriptive names, and the code that uses them, tests included, should follow. Behaviour, page indices and object names must not change.

Today ChannelsPage takes a TDmxUserMainForm& and keeps it as m_form. It creates TDMXUserSetForm, TDescrForm, TDMXChannelInputForm and TCalcForm in buildDialogs. Its test hooks runChannelInput, runDescrForm and runColorSettings are std::functions over those types, and the page constants are read as TDmxUserMainForm::PageUserMode and so on. The only problem is the names, which say nothing useful. The mapping I'm using is: the main form becomes MainWindow, the user-set form becomes RowColoursDialog (it provides the row colours through qcolor and ToQColor), the description form becomes DescriptionDialog, channel input becomes ChannelInputDialog, the calculator becomes CalculatorDialog, and the debug form becomes DebugWindow.

I rename only the types and keep member and widget names as they are: DMXUserSetForm, DescrForm, lblMsg2, ledlngDMXChNbr, memDescr, btnUpdate, pgcMain. The tests locate widgets and actions by object name, and the debug window's title is still checked against "userDbgForm". Renaming those members too would spread the change far wider and risk breaking the lookups. The forward declarations in the ChannelsPage header need updating, along with the connect to descriptionUpdated and the default hooks.

Nothing changes at runtime, so the existing tests are the check. In the channels tests, the lambdas passed to runChannelInput and runDescrForm take the new dialog types, and the page-enabling loop uses MainWindow::PageFWUpload and PageUserMode. The main window tests use the same constants plus DebugWindow. The link's MidiInput_1 accessor is also being renamed to input there. If every test still compiles and passes with unchanged expectations, the rename is complete.